Two problems show up with screen readers on the quiz's results page. First, where Qt is older than 6.8 and the result is told through a notification object, Orca 43 never says the points and grade after Finish is pressed: it speaks only the focused tab bar. Second, Orca 48 and later say each answer's verdict twice in the review. The result should be heard once, promptly, and each verdict once.

Right now `on_pushButton_3_clicked` calls `announceResult()` before the review is written. The reason is that a reader takes events in turn, and the two hundred events from the review's texts and names delayed the toolkit's announcement by seconds, or lost it. That ordering is correct when the toolkit sends the announcement itself. Without the toolkit, the result is shown as a notification object, and one shown before the review gets lost behind the focus on the tab bar. So I make the order depend on `accessible::Announcer::toolkitAnnounces`. When it is true, `announceResult()` runs before the review, as it does now. When it is false, it runs after `orderAnswers(form)`. Each case calls it exactly once. For the verdict, `describeAnswer` puts it in the FocusStop's name because readers do not speak a label's description, and it also sets the stop's description to the same text. Orca 48 speaks a focused object's description after its name, which is where the repeat comes from. I drop the stop's description and keep the verdict only in its name. The label itself keeps its tooltip and accessible description.

The test needs to check exactly one notice in both cases. With the toolkit, the tell must come within eight events after the focus, and the only labels written before it are type_label, total_label, label_mark and label_mark_2. Without the toolkit, the tell must come after the last label NameChanged. The expected review cells should now show an empty description after the verdict.